The calculator's help text ignores the 64 bit keys. The list of bracketed key names never says that the bit keys can be typed by name, and the "What the keys do" section has no entry for them. Users reading the help cannot find out that the bit keys exist, what their names are, or what they do. The help should cover them compactly, as one range.

Right now namelist() collects the typeable names and adds the grouping key's name at the end. It word-wraps them at linewidth and then prints the line about typing a key by numeric code. Nothing in it mentions the bit keys. meanings() walks keyhelps, skips any entry where keydigit(code) is nonzero, and prints each remaining key as "[name]" padded to column 14 with its wrapped description. The bit keys don't appear in it at all. Listing all 64 names and 64 descriptions would swamp both sections. So I'll show bit0's name in the wrapped list and follow it with "to [bit63 name]" as a range. That range gets the same wrap check as the other words: a newline if column + 1 + its size would go past linewidth, otherwise a space.

For meanings(), I'll first gather the non-digit keyhelp pointers, then append a single bitkeyshelp entry that describes the bit keys as a group. That entry still needs to be defined somewhere else, probably next to keyhelps. When keybit(code) >= 0, the label becomes "[bit0]-[bit63]". That label is wider than 14 characters, and the existing overflow branch already handles it by adding a space after the label. Tests should check that both bit names appear in namelist(), that the range text wraps correctly near linewidth, and that meanings() contains exactly one bit-range entry with its description.